Boxes, both outlined and filled, are still drawn through the library's generic rectangle routines. The clipped 8-bit drawing work has not reached them yet, and sprites already use that path. Box drawing on 8-bit bitmaps should be as direct as the rest, but every pixel must still match what the library's rect and rectfill produce. That holds for corners in any order, degenerate boxes, boxes crossing or far outside the clip rectangle, colours beyond a byte, clipping turned off, and non-8-bit bitmaps. Any difference would show up as visible rendering changes, so the result has to be exact.

Today a box goes straight to the library's rect or rectfill. These run through the generic vtable and do their own clipping and corner sorting. For 8-bit memory bitmaps I want an outline_box and a fill_box in the same style as the clipped sprite routines. They should write rows into the bitmap's lines themselves and produce exactly what the library would. The existing ClippedDrawing fixture already compares sprite output against the library with same_pixels over a reference bitmap, so the box routines get the same treatment.

The behaviour I have to reproduce is subtle in a few places. The library sorts the corners, so the opposite corner order must give the same box. A box with equal corners is a single pixel or a line, and the outline must not misbehave when top equals bottom or left equals right. Coordinates like -100000 and 100000 must clip without the width arithmetic going wrong. An 8-bit bitmap stores the colour truncated to a byte, so 300 and -2 must land as the same byte the library writes. Boxes partly off every edge, and boxes entirely outside the clip rectangle, must touch exactly the pixels inside the clip.

When clipping is off, or the bitmap is not 8-bit, I'd rather hand the call to rect and rectfill than handle those cases myself. Unclipped drawing trusts the caller, and other depths have their own pixel formats. Deferring keeps them identical by construction. Whether non-solid drawing modes also need to defer is something I still need to check against how the sprite routines decide this.

The test sweeps three clip settings: the full bitmap, a clip rectangle of 11,7 to 150,80, and clipping disabled. It crosses them with a set of corner cases, three colours, and both outline and fill. Before each case, both bitmaps are refilled from a patterned 8-bit background so stray writes show up. With clipping off, boxes not wholly inside the bitmap are skipped, since the library itself would write past the bitmap there; a small helper checks that all four coordinates are in range. After each case the clip rectangle and clip state are reset, so one case cannot leak into the next. Mismatches are counted, and the count is expected to be zero rather than failing on the first one.

Finally, a 16-bit bitmap gets one outline and one fill, compared row by row with memcmp over w*2 bytes against a reference drawn with rect and rectfill. That pins down that the deeper path still comes out as the library's pixels.